Some loggers store their serial in the data file under a different form than the one the family shows (one family's files keep an "LS" prefix that is read as "1M"). Only one reader corrects it today. Every path that reads a data file should get the same serial, so saved recordings, volume listings and firmware comparisons agree.

Right now FamilyVolume::ReadVolumeFile just returns the result of VolumeDataFile::Read, and the other readers (SavedRecording, the generic ReadFile, CTakLcdMu, CTakMu) call VxlFile::TakeContent directly. Only CTakMu::ReadFile patches the serial, with a hard-coded "LS" to "1M" swap on the image. Everywhere else the stored form leaks through. That includes RecordingOfModel's serial, the volumeSerial set in ReadNewLogger and ConfigureRun, and the images CFirmware compares against leftConfiguration. The fix belongs to the family description, not to one model.

I'll make ReadVolumeFile call the family's ReadSerial on the image after a successful read, and return false before that if the read fails. I'll also add a TakeFileContent member that wraps VxlFile::TakeContent and applies ReadSerial the same way, so every Load-based reader goes through one place, and drop CTakMu's special case.

The rename only touches the prefix and leaves the rest of the serial as it was. Families without a rename must pass through unchanged. An unwritten serial field should give an empty FileSerial.

CFirmware compares rawFile against leftConfiguration. So leftConfiguration needs the same normalisation, and the unit's image needs it too, or those comparisons would fail on the prefix alone.

Tests should load an "LS…" file through each path and expect "1M…". They should also check that other serials are untouched and that HoldsImageWritten still holds after an upgrade.